The widget that puts resize and move handles around a control in the designer is still called TStretchHandle. That prefix is a leftover from the old framework naming. Neighbouring classes are losing the same style in this pass: TMediaPlayForm, TShowGraphicForm, TMatchForm and the other dialogs are getting descriptive names without a prefix. The handle should be named StretchHandle, which matches the object name it already gives itself. Its behaviour must not change at all: attaching, dragging, stepping, snapping and painting stay as they are. This keeps the codebase consistent and easier to navigate.

The handle class currently defines every member as TStretchHandle. That covers the constructor, SetStyle, Attach, Detach, Cover, eventFilter, Zone, Minimum, Place, BeginDrag, DragTo, EndDrag, Step, ParentPos, the mouse handlers and paintEvent. The constructor already calls setObjectName("StretchHandle"). So the runtime identity anyone finds through findChild or a stylesheet selector is already the unprefixed name. Only the C++ type name carries the old T. The same cleanup is renaming other classes in this pass: the media player form becomes MediaPlayerWindow, the graphic preview becomes GraphicViewer, and the match dialogs become MatchListDialog and so on. The handle should follow suit.

I will rename the class outright rather than add a using-alias from the old name to the new one. An alias would leave both spellings around indefinitely. Call sites would keep using the old one, and the goal of dropping the prefix would be only half met. A plain rename lets the compiler find every place that still says TStretchHandle. The rename is purely mechanical in this file: each qualified member name changes and no body changes. The free helpers ZoneAt, EdgeZoneAt, DragRect and StepRect, and the HandleZone and HandleStyle enums, keep their names and stay as they are.

Other places have to change with it. The header declaring the class needs the new name. Every file that creates or holds a handle needs it too, probably the form designer and anything owning handles. Any connection to the Moved signal written as a pointer to member on the old class must be updated. The Q_OBJECT machinery regenerates from the header, so moc output follows automatically once the header changes. There are probably tests that construct handles or reach them as a type, and those need the new name as well.

One edge case is the string-based class name Qt exposes through metaObject()->className(). It changes from TStretchHandle to StretchHandle. Any code that calls inherits("TStretchHandle") or compares className() strings would silently stop matching instead of failing to compile. I need to search for such string uses as well as the type name. Lookups by object name are unaffected, since "StretchHandle" stays what it is. The thrown UserError text about attaching to a Form also stays unchanged, because it describes the situation, not the class.

Behaviour must stay exactly the same. Some details in this file must come through untouched. Attach still refuses windows and detaches when the new control has a different parent. Detach still drops the event filters and shrinks to 24 by 24. Cover still adds kHandleMargin only for the Squares style. eventFilter still re-covers on Move and Resize of the control. DragTo still passes the grid only when snap_ is set, and Edges-style painting still returns early. Because none of this logic is edited, the risk is limited to missed references and string-based class-name checks.

For verification, the whole project has to build with no remaining mention of TStretchHandle outside comments, and a search should confirm that. The existing handle tests should pass unchanged apart from the type name. They cover dragging by a zone, stepping with and without resize, clamping to the minimum size and bounds, and other attached controls moving along with the first. A small test asserting that a handle's metaObject className is StretchHandle and its objectName is "StretchHandle" would pin the rename down against later drift.